The export progress dialog and the general progress dialog each build their 0–100 percent bar by hand, with the same range, hidden text and placement steps repeated. I want one shared way to build these bars, so that the dialogs look and behave the same and a future change happens in only one place.

ExportProgressDlg's constructor currently creates its QProgressBar inline. It sets object name "1056", a range of 0 to 100 and hidden text, then places the bar at 7, 162 with size 258×11. CProgressDlg repeats the same steps for "1036". That dialog also keeps a private makeLabel in an anonymous namespace that hardcodes height 10, while the shared dialog_controls header already has a makeLabel that takes the height as a parameter. I am adding a shared helper next to that makeLabel, taking dialog, id, x, y, w and h. It seems better to have one helper with a fixed percent range than to copy the setup again or subclass QProgressBar.

In this dialog the call reduces to one line. Object name, geometry, range and hidden text stay as before. m_lblPercent and the Stop button are unchanged. CProgressDlg needs to include dialog_controls.h, drop its local makeLabel, and pass 10 explicitly on each label call. A test should check that both bars keep their ids and geometry, use the 0–100 range, and hide their text.